When the popover is open and I have not clicked in it yet (for example it opened at launch), and another program takes the keys, say a launcher's hotkey, a drop-down terminal, or a program raising its own window, the popover stays up and grabs the keys back, up to three times. My typing ends up in the popover. Losing the keys should count as switching away and close the popover. The one exception is the popover that comes back when Settings close: the window manager can briefly move the focus on from the closed window, and that move should not close it.

Today `applicationDeactivated` treats a loss of activation as a switch only once `turnedTo_` is set, meaning the player has pressed in the popover since it was shown. Until then it logs "popover stays: the player has not turned to it; asking for the keys again", calls `askForTheKeys`, and stays, up to `maxKeyAsks` times. `showPopover` clears `turnedTo_`. So a popover shown at launch, or shown by the icon and never clicked, fights any program that takes the keys, and the player's typing lands back in it. The rule is meant to cover one case, the window manager handing the keys on after Settings close, but it covers every showing.

The cause is that nothing in `turnedTo_` says why the popover was shown or when. I want to narrow the guard to the one showing that needs it. `showPopover` takes a `PopoverShowing`, which defaults to `asked`. Only `inPlaceOfSettings` arms a guard, and the guard lasts only for `managerMoveWindow` after the popover first has the keys. A guard that simply started at show time would be wrong on a busy desktop, where the popover can take a while to get the keys. So the presentation needs to hear when the popover has the keys, which `popoverHasTheKeys` will do. Before that, it waits. A loss that Settings' closing brings before the popover has had the keys also counts as the manager's move. A press in the popover, closing it, or the moment running out ends the guard for good. Getting the keys again later does not restart it. Once the guard is off, a loss closes the popover through the usual switch path.

I considered telling the manager's move apart from another program's activation some other way. I know of nothing that does it except timing. A player who has just closed Settings to get back to the table is not switching away within a second, so a short time window is the honest rule. The three-ask cap stays, so a manager that keeps the keys elsewhere is not fought forever: the fourth loss closes the popover.

Other pieces have to follow. The header comment on `applicationDeactivated` needs rewriting. The log text becomes "popover stays: the keys moved on from closed Settings; asking for them again". The guard's end timer has to be cancelled in the destructor. Whatever shows the popover after Settings close must pass `inPlaceOfSettings`. The surface side must report when the popover has the keys. Those callers still need a look. An end-to-end check with a window that records keys, to prove another program keeps them, would also help.

The unit test becomes a table over showings and step sequences. Each row resets the presentation and clears `keyAsks` and the log, then advances one second before checking. The rows pin down several cases. An asked showing closes on a loss, with or without the keys. In Settings' place, three manager moves keep the popover with three asks and a fourth closes it. A loss before the keys keeps it with one ask. The moment counts from the keys, not from showing, so `managerMoveWindow - 1ms` still stays and exactly `managerMoveWindow` closes. Regaining the keys late does not re-arm the guard. A press in the popover ends the guard. Closing and reshowing by the icon drops the guard. Each close must log "popover closed (switched to another app)".

Since `turnedTo_` no longer guards losses, I also want a table for the tray's own menu. Its menu holds the popover only while it is open. Once the menu has closed, a switch or a click elsewhere closes the popover, each logged with its own reason. A click while the menu is still open leaves the popover alone. Choosing Settings in the menu closes with "Settings" instead. If the keys come back before or after the menu closes, the pending switch is overtaken and the popover stays.